The HID reader thread reads on as soon as each report is queued, without waiting for the GUI thread to handle it. A device that only makes reports when asked, such as the simulator on its test clock, is therefore run ahead of the window. While the GUI keeps up, each report should be handled before the next is read. When the GUI is busy, the kernel's small per-handle queue must still never overflow.

Today Enqueue pushes the report into the bounded queue under a lock_guard, posts Serve if needed, and returns at once. Reading never waits for the handler, so the reader can get ahead of it. Making the reader block until every report is served would bring back the overflow the queue exists to prevent, because the kernel holds only 64 reports. Instead I record whether the window had caught up on entry (count_ == 0 && !serving_). Only in that case do I wait on changed_, for at most HandOverWaitMs (250 ms, well inside the kernel queue's 0.64 s). The wait ends on terminate_ or once the queue is empty and nothing is being served. Once the reader has fallen behind, it reads on until the window catches up.

The wait needs a unique_lock. Serve and termination must notify changed_, which still needs a look. The header comment also has to describe the new hand-over. In the failing-handler test, report {0,3} may now stay unread when the handler throws, so after restarting it can arrive before {2}. The test should therefore check that the last report is {2} and that there are at most three reports, not that there are exactly two.